The solar searches report through an error dialog when they reach their last allowed step. The extremum search allows six steps and the crossing search 21. The report comes even when that last step met the stop test, and this is the intended behaviour. Nothing in the tests holds it at the exact edge, though. A later change to the search could drift so that the edge cases stop reporting, or start reporting one step early, and nobody would notice. I want tests that pin the reporting at the boundary, plus a way for callers to see how many steps ran and whether the stop test was met.

Today FindExtremum loops while step <= 5. It breaks when the parabola vertex xm lands within 1e-4 of one of the three points, and the comment after the loop says the sixth step reports even when it met the stop test. FindCrossing behaves the same way over 21 secant steps, and it also reports when the secant turns flat. Neither function tells its caller how the loop ended. A test can only check whether a dialog appeared, so it cannot tell "converged on the last step" apart from "ran out."

I'll give both functions an optional out-parameter, a small SearchSteps struct holding the steps run and a metTest flag, defaulting to nullptr so existing callers don't change. In FindExtremum I'll set a flag where the stop test breaks. Because break skips the ++step, I'll record step + 1 when the test was met and plain step when it wasn't. For FindCrossing the header says the struct describes the last search pass, and the exact counting there still needs a careful look. I prefer this to inferring the edge from the dialog alone: if the search arithmetic changes, the counts move, and the test fails loudly instead of quietly exercising some other path.

The test is table-driven. It has two extremum cases that finish on the sixth step and report: the equation-of-time maximum in 2121 and the December solstice in 2219. It has one extremum case that converges in five steps and does not report: the 1990 equation-of-time maximum. It also has two crossings on the 2015 spring declination branch, typed a few ten-millionths of a degree below the June maximum, where the secant creeps. At 23.4397020 the crossing takes 21 steps and reports. At 23.4397005 it takes 20 and stays silent. I found these inputs by scanning with the step count visible.

For each case the test checks the step count, that metTest holds, and that the result lies in the requested year. For crossings it checks that the quantity at the result matches the value to 1e-9. Where a report is expected, there must be exactly one record, and it must be an error message without a choice, carrying Msg(2, 0) for extrema or Msg(2, 1) for crossings, placed at kLeft and kTop. Where none is expected, the dialog records must stay empty. I clear the records before each case.